When a REGISTER gets no answer and the login moves on to the next local address, the REGISTERs sent from there still name the public address and port that STUN learned through the first address. That mapping belongs to the old address, not the new one, so the server is told to reach the client at the wrong place. After a move, each REGISTER should name the address it actually leaves from, or that address's own mapping. Tests should check the Contact the server receives.

Today `CLoginSequence::OnRegisterNoAnswer` advances the local address selection and, unless it wrapped, calls `session_.Reconnect()`. `Reconnect` restarts the transport and sends a fresh REGISTER, but nothing resets or re-probes the public endpoint that STUN filled in during `Connect`. Via and Contact therefore keep the first address's mapping. When the selection wraps and the sequence swaps to the other SIP server, it also just reconnects. With more than one local address, the selection has then come back to the first one, so that transport likewise needs a fresh probe.

I'll give `PhoneSession` a `MoveToSelectedAddress`. Without STUN it simply calls `Reconnect`. With STUN on, it first clears the public values under the media lock, so headers carry the local address until the new probe answers. It then probes the SIP port and the audio port from the new address before reconnecting. The probing already lives inside `Connect`, hard-wired to call `StartTransportAndRegister` afterwards. Rather than copy it, I'll pull it out into `ProbeThen(next)`, which stores `next` in `afterAudio_`. `Connect` keeps its behaviour by passing `StartTransportAndRegister`. The login sequence calls the new method on a non-wrapping move. On the server swap it calls it only when there is more than one local address; with a single address nothing moved, so a plain `Reconnect` stays. The header comment should mention the re-binding and re-probing.

In the two-address tests I'll parse the server log for "REGISTER contact" hosts and collect each one once. After moving to the second address, the only Contact host should be the second address. When neither address answered and the sequence reaches the other server, that server's REGISTERs should name only the first address.